When the About window opens, the window under it reacts as if it had lost its place. A register minimises itself, and the designer brings the main toolbar back. The About window should leave those windows exactly as they were. It should sit above the main window as its own window, and Esc should close it just as a click does. Right now the only ways to dismiss it are the mouse, and opening it disturbs the user's work.

Today frmAbout is registered with Windows::Kind::Child and built with no parent, with the flags Qt::Tool | Qt::FramelessWindowHint. As a child window it takes the activation inside the main window's area. The window that was active before it then responds to losing its place: a register minimises, and the designer restores the main toolbar. Nothing about the About window needs that handover. It only shows the version and the user's details, and it closes on a click.

I'll register it as Windows::Kind::TopLevel and give it an owner, modGeneral::MainWindow. With the Tool flag, an owned window stays above its owner but is not one of its child windows, so the windows inside keep their state. The constructor takes the owner as an optional QWidget*, defaulting to nullptr, and the header is updated to match. I still need to check that the Windows registry handles TopLevel kinds for load, find and unload the same way it handles children, and that MainWindow is already set whenever the factory runs.

For the keyboard, the window gets Qt::StrongFocus so it can receive keys, and a keyPressEvent override calls closeWindow() on Qt::Key_Escape and passes every other key to the base class. Unlike the new Esc handling in PreviewWindow, I won't check modifiers here, because any Esc should dismiss an information window. One edge case: Label4 covers the whole form, so the key may land on the label rather than the form. Labels don't take focus by default, so the form should keep it, but that needs checking. A test should open the About window over an open register, confirm the register stays non-minimised, then send Esc and confirm frmAbout is no longer loaded.